The new read-only analysis commands, stats and compare, have to open the flight library the same way the existing read-only library commands do. A library that does not exist should be refused, not created as an empty file. Right now the rule that does this is private to one file.

Today `existingLibrary` sits in the anonymous namespace of the library-commands source file. It builds a `FlightLibrary` from `libraryPath(line)` with `Opening::ExistingOnly`, and `listFlights` and the other read-only commands there call it. The stats and compare commands are being added in a separate set of analysis commands, which probably live in another file. They read flights only, so they need the same refusal of a missing library. Copying the one-line constructor call there would let the two rules drift apart. So I'll move the function out of the anonymous namespace, next to `libraryPath`, and declare it in the header with a comment saying a missing library is refused and never created.

The function body stays as it is, and the existing callers keep working without edits. The analysis code then calls it. A test should run stats or compare with `--library` pointing at a path that does not exist and check two things: the exit status is non-zero, and no file appears at that path.